The renderer probe needs a separate cleanup call: graphics setup must pull in the platform header just to close the probe's X connection, and the Windows build carries an empty stub for it. Make the probe self-contained, while a bare Xvfb still never resets before the game window opens.

Today probeRendererBeforeWindow opens its own X connection and keeps it in probeDisplay until closeRendererProbe runs. That connection must stay open: an X server with no other client resets when the last one leaves, and turns away anyone who connects meanwhile, so the probe has to outlast freeglut's connect in glutInit. initGraphics therefore includes renderer_probe.h only to call closeRendererProbe, and the Windows probe defines it as a no-op. Closing it earlier would bring back the Xvfb reset. Timing the close some other way would keep the coupling. So I drop the close function entirely.

The connection stays open and idle for the life of the process, and the process's end closes it. The rationale moves to a comment on probeDisplay, and the header now only promises that the probe leaves nothing that could stop the window from opening. If the probe is called twice, it closes the earlier connection before opening a new one. I also remove the Windows stub, the call and include in initGraphics, and the mention in chooseDisplayMode's comment. A test should open the window under a bare Xvfb right after probing, and check that nothing still calls closeRendererProbe.